When the program is started against a PostgreSQL data source it cannot use, nothing checks how it behaves. The cases are a wrong password, a database the server lacks, an undeclared data source, a server that is down, and one that accepts the connection but never answers. Each should end with exit status 1 and one "No se pudo conectar" message on standard error naming the server and the database, never the password, with nothing on standard output. It should give up within the login time-out rather than hang forever. Also, the session tests that read the embedded database's file name back should not run when the suite targets PostgreSQL.

The session tests cover `programaSinConexion`, which checks a single "No se pudo conectar" message, no leaked password and a short output. Nothing covers the PostgreSQL path. The suite can now run against a PostgreSQL test server when `Prueba::DsnPostgres()` is non-empty, and the other fixtures are already adapting to that. Three tests here break on that path: `inicializaConecta`, `inicializaDosVecesNoRelee` and `lineaLargaConPiezasAlFinal`. They build the command line from `env.RutaBase()` and read the embedded database's file name back from the session, which means nothing against a server. Rewriting them for two engines isn't worth it, so I skip them with QSKIP when a PostgreSQL DSN is set.

For the new test I want one data-driven case per failure. A wrong password and a missing database need the real server, so those rows carry a `necesitaServidor` flag and skip without a DSN. The undeclared data source, the server that is down and the silent server need only the psqlODBC driver. I look for psqlodbcw.so in the x86_64 and aarch64 odbc directories and skip if neither exists.

To simulate a server that is down, I point a DSN's Servername at a directory with no socket in it. The silent server is harder, and it is the real reason for the test: the driver's default wait is endless. I bind and listen on an AF_UNIX socket named `.s.PGSQL.5432` inside a temporary directory and never accept. The kernel queues the connection, so the client connects and then waits for a greeting that never comes. Only the login time-out can end that. I check that the path fits in `sun_path` before binding, and I close the socket after the run.

The program must see both the suite's own DSN and my two extra ones. When the server is needed I copy the existing ODBCINI file and append `[pg_apagado]` and `[pg_mudo]`. I then point ODBCINI and ODBCSYSINI at the temporary directory. I also set the offscreen platform, XDG_RUNTIME_DIR, TALERUNA_CARPETA_APP and TALERUNA_DATOS to that directory so nothing escapes into the user's home. The ODBC test's initTestCase needs the same treatment: it currently overwrites ODBCINI, so it should keep the data sources already declared ahead of its own.

The run goes through `Prueba::EjecutaPrograma` with `--exportar -` and a command line carrying `@Server`, `@DbName`, `@Usuario` and a recognisable password, Clave-Mala-77. The process gets a 90-second ceiling. I assert it finishes in under 45 seconds. That is loose compared with the 10-second login time-out, but it still separates a real time-out from an endless hang. A tighter bound would make the test flaky on slow machines.

The assertions pin down the following:
- the exit code is 1;
- standard output is empty;
- standard error contains exactly one "No se pudo conectar";
- standard error contains "Servidor: " followed by the server and "Base de datos: " followed by the base;
- the password appears nowhere in standard error, compared case-insensitively.

If the program does not yet apply a login time-out or name the server and base in that message, it will need changing alongside this test. That still needs a look.